Several function declarations and definitions in the storage code run past the line width the rest of the project keeps, for example the sealed-vault save. They should be rewrapped to that width so the code reads consistently and stays clean under the project's formatting. Behaviour must not change.

The declaration of save, which takes the session, listings, removals and an optional written identity, is one long line that goes past the column limit the rest of the code keeps to. Its definition elsewhere has the same long line. So do sealInPlace, changePassword, turnOff, keep, the list load and save, PasswordChange::commit and cipherAnew, and a freeStamp call. The cause is only that these lines were never rewrapped. Nothing in the logic is wrong.

I break each parameter list at the last parameter that still fits, put the rest under the opening parenthesis, and leave names, defaults and order exactly as they are. That keeps header and source in step. I do this rather than one parameter per line because the surrounding code already packs several parameters onto each line. Default arguments such as removals = {} and written = nullptr stay where they are: in the headers, and in the definition of sealInPlace. The one check that matters is that everything builds and the existing tests still pass unchanged, since no behaviour moves.